Drawings that write the same labels and numbers many times are slow, because every text measurement shapes the string again in the current font. Repeated measurements in a font should be cheap. Callers that place text also need the font's ascent, the distance from the top of a text cell to its baseline, and the canvas offers no way to ask for it today.

Today text_extent is a const method that measures a string in the current font on every call. Text shaping is the expensive part of that, and a drawing asks about the same few strings again and again. My plan is to keep a cache of measurements for each font. Each entry holds the CanvasFont, the QFont built from it, the ascent (with -1 meaning not yet computed), and a map from string to Point extent. A helper, measured(font), finds or adds the entry for a font. The cache is mutable because text_extent and the new text_ascent are const. A plain vector searched linearly should be enough, since a drawing probably uses only a few fonts. I'd rather not use a map keyed on CanvasFont, because that would need hashing or ordering for it.

The ascent goes through the same entry, so text_ascent stays cheap as well. The cache has to be emptied when the canvas is resized, because that marks a new picture. I need to check where resizing happens and clear measured_ there. CanvasFont probably needs an equality comparison for the lookup. I also need to check that the current-font setter does not stale any state. A test should show that repeated calls to text_extent give the same result, that different fonts give separate results, and that text_ascent matches QFontMetrics::ascent for the same font.